The tests load the example form, whose screenshot paths are written with forward slashes. On a system whose path separator is different, the tests see foreign spellings, so anything built from those paths can differ from real output there. The tests should hold the paths in the running system's spelling.

Today `ExampleForm()` returns the file from `ReadFormFile` as read from examples/example-form.json, so every entry in `form.screenshotPath` keeps the forward slashes stored in the JSON. A real form on a system whose separator is `kPathSeparator` and not '/' would carry native paths. The fixture is therefore probably not representative there, and output that embeds or compares those paths is likely to mismatch. I fix this in the test helper rather than in the reader, because the JSON is shared data and converting inside `ReadFormFile` could change behaviour elsewhere. That may still be worth a separate look.

After reading, I copy the file into a local and run `std::replace` of '/' with `kPathSeparator` over each `FilePath` in `screenshotPath`. This needs `<algorithm>`. I also add a comment above the helper saying the paths are in the system's spelling. When the separator is already '/', the replace changes nothing, so behaviour there stays the same. The tests that use `ExampleForm()` should now pass on both kinds of system. A useful check is that no screenshot path holds a foreign separator once the helper has returned.